The command-line converter writes pages that never say how they are encoded. It reads every input the same way, so UTF-8 text such as Greek letters can come out garbled, and a template's title has the same problem. Tables split each line at separators without regard to quotes, so a quoted CSV field that holds a comma breaks into two cells. There is also no way to have &, < and > in list or table data written as entities. Users want three things. Pages should declare their charset. UTF-8 input should be recognised on its own, with a way to force an encoding. CSV quoting should apply to .csv files by default and be switchable either way.

Today the program hands the library a request with no notion of encoding, quoting or escaping. Its own row count for the size report trims each line and counts the non-empty ones. That stops being true once a quoted field can span several lines, so the count should come from the library's table reader, using the same UTF-8 and quote settings as the conversion. The request is getting an encoding that defaults to Auto, an optional csvQuotes, and escapeData. Auto depends on a scan of the input. The file counts as UTF-8 when it is valid and holds a byte above ASCII. The scan reads in blocks and lets a character that is cut at a block boundary carry over, but at most three bytes. Pure ASCII falls back to windows-1252, so plain.txt converted as code should declare windows-1252.

The parser needs validation to match. The encoding value must be auto, utf-8 or windows-1252, or the program reports "takes auto, utf-8 or windows-1252". Giving both --csv and --no-csv is rejected with "table --csv contradicts --no-csv". --escape is registered only for lists and tables, so code refuses it. For a template, the encoding applies to the title, and UTF-8 is the default there.

The test should pin down the visible behaviour. A UTF-8 text file gets a utf-8 meta tag directly before the title, and its bytes pass through untouched. --encoding windows-1252 overrides detection. A template with an Ω title declares utf-8. For a .csv input, quoted commas stay in one cell. --escape turns <c> into entities, and --no-csv splits the quotes into separate cells as ordinary characters. Standard input with --csv quotes even though it has no .csv name. The three refusal messages go into the existing wrong-command-line table.